The stem builders take raw Point pointers for the stem points and the leaf list. Nothing stops a caller from handing over a buffer too small for the point count it asks for. The builders should take the fixed-capacity point arrays themselves, so that size mismatches show up at compile time.

Today BuildStem and BuildBasalStem (and GrowStem and GrowBasalStem behind them) take plain Point* buffers. In StemmedFlowerScene::BuildStemmedFlower I pass stem->points.get() and leafNodes.items.get(), so the builders don't know how much room they have. In the stem header I'll define StemPoints as PointArray<kFigurePointCapacity> and LeafPoints as PointArray<kPointListCapacity>, and have all four functions take those by reference. That means including the Figure and PointList headers. The bodies already index with points[...], so they should probably compile unchanged, provided PointArray has an operator[].

Here I just drop the .get() calls and pass stem->points and leafNodes.items directly. The tests that build stems on a Grown fixture need the same edit. The `count` argument is still not checked against capacity by the types alone. The existing tests are the ones to keep green, including WritesCountPlusOnePointsWithinTheSway, which runs counts up to 989 and writes count+1 points. That one exercises the capacity in practice.